Two test helper headers each carry their own copy of a field-by-field equality check for WideEntry. When a field is added to WideEntry, every copy has to be updated by hand, and a missed one quietly stops comparing that field. I want a single shared comparison that both helpers use.

Right now this fuzz helper header and another test header each define an inline SameEntry that compares every WideEntry field: name, address, port, connection, user, password, script, comment, lastCall, totalCalls, the baud, data bits, stop bits, parity, protocol, terminal and prefix codes, options and extras. The two bodies match today, but nothing keeps them matched, and a field left out of one copy would make that test pass on entries that differ. I will move the comparison into the formats library as lists::SameEntry in formats/listutil.h. Then I will replace each local definition with a using-declaration, so existing callers inside listfuzz and in the other header keep calling SameEntry unqualified.

The shared version has to compare exactly the same fields, or some test will start accepting or rejecting different pairs. I still need to check other places that might keep a private copy, and whether the build links listutil where these headers are used. A small test should cover two entries that differ only in one late field, such as extras or prefixCode, and assert that SameEntry tells them apart.